The entry fields in our dialogs all look and behave the same whatever they hold. Free text, plain numbers and length values (which carry units) cannot be told apart. So no common handling can be applied by kind, such as unit-aware parsing, validation or styling. Every editable field in the plane properties dialog, and in the other dialogs, should be classified by the sort of value it takes.

In the plane properties dialog, the `text` lambda builds a bare wxTextCtrl for each later entry in `kTexts`, plus the name field. The layer and net combo boxes are created with no further tagging. Nothing records what each control expects. I'll tag each control at creation with a helper from a shared FieldKind header, so any later behaviour can key off the tag. The other dialogs (text, output job, import, component) get the same treatment. Doing it inside the `text` lambda keeps one creation point instead of sprinkling calls after each `row`.

The lambda only has the control id to go on. I pick the kind from it: `kIdName` is text, `kIdHatchRotation` is a plain number, and everything else from `kTexts` defaults to length. That default is the edge case to check. If `kTexts` holds any non-length entry besides the name and hatch rotation, it would be mis-tagged, so the table probably needs one more look. The layer and net combos are free text and get tagged explicitly. A test should build the dialog and assert the recorded kind for the name, the hatch rotation, one length field, and the two combos.